When the game is installed from system packages, the options dialog still offers the game's own update choice. That choice means nothing there, because new versions come from the system's packages. A packaged build should hide that pair of marks and show a background that says where updates come from. All other options should keep working as before, and storing them must leave the update setting untouched.

Right now TFOpcje and PokazOpcje take only the game, the dialog service, the pictures folder and a parent. The constructor always draws opcje.png as the background. Odswiez shows each mark pair purely from Opcje::Widoczna and logika_.Zaznaczona, so the Aktualizacja group appears whenever it is visible by the logic's own rules. Nothing tells the dialog where new versions come from. I want to add that as a parameter instead of having the dialog detect packaging itself, because the start-up code is the place that knows how the program was installed. I'll define a small enum with two values, ZGry and ZPakietow, and add it as a trailing defaulted argument to both the constructor and PokazOpcje, so existing callers keep today's behaviour. The dialog stores it in noweWersje_ so Odswiez can consult it on every refresh.

With ZPakietow, the constructor loads opcje_pakiet.png. Odswiez hides both the unmarked and the marked image of any pair in GrupaOpcji::Aktualizacja, even if it is marked. Saving still goes through logika_.zapisz_zmiany, which probably writes the update setting back unchanged. A test should open the dialog in packaged mode and check several things: which images are visible, that the background matches opcje_pakiet.png and differs from opcje.png, and that toggling another option and saving both applies that option and leaves the stored update info intact.